The CLI's trace writer, the class that records the transmitter traffic to the --trace file with secrets masked and also renders commands readably for dry runs, is still called CZapisRuchu. That name doesn't mark it as CLI-only or as the trace. Give it a name that does, so readers of the CLI code can tell what it is.

In the `zapis` command's dry-run path (`opcje.naSucho`), each planned step's `rozkaz` is masked with `zamaskujSekrety`. It is then passed through `CZapisRuchu::czytelnie` so control characters print as escapes, one line per command, matching what the trace file would record. That class lives only in the CLI: `CSesjaCli` takes it as its optional trace, and `wSesji` opens it from `opcje.plikSladu`. I'm renaming it `CSladCli`, and the header becomes `csladcli.h`. This is a pure rename; there is no separate wrapper and no free function for `czytelnie`.

This file only uses the static `czytelnie`, so I swap the include and the qualified call. The call now fits on one line. Output is identical: same masking, same escapes, same trailing newline, and `KWGotowe` is still returned. The other CLI users also need updating: the session header, its constructor, and `wSesji`. The build list probably needs a look as well. Existing dry-run and trace tests should pass unchanged.